The one-line report of what adding a file to the logbook did is built inline in the command-line `add` command. A background adder that also reports outcomes needs the same wording ("N new measurements, M already in the logbook…"). It should come from one shared place so the two outputs do not drift apart.

Today `add` loops over the files, calls `addFile`, and assembles the line itself. The line gives the count of new measurements and how many were already present. It adds "(the file was added before)" when `sourceKnown` is set, and when `leftOut` is above zero it adds how many values were left out. It uses a local `plural` helper. None of this is reachable outside that command. I want the phrase next to `addFile` in the logbook code, as a function that takes a `TAddSummary` and returns the text without the path. The caller then prints `path: text`, and a worker thread can reuse the text for its outcomes.

I keep the wording and the conditions exactly as they are, so the command's output does not change. Singular versus plural depends only on n == 1, which means zero reads as "0 new measurements". The declaration goes in the header that declares `addFile`. A test on the threaded adder should pin the exact strings for a first add and for a repeat add. The repeat case checks that the "added before" note appears.